The token stream class carries duplicated logic. The accessor that returns a token's text and the comparison that checks a token against a wanted string each decide separately how a line-marker token reads (the marker word, the line number, the line end). The two can drift apart. The scan callbacks also receive an index argument that no caller uses, and there is an empty() helper. I want one place that defines a token's text, with unchanged results, and a leaner scan interface for callers.

Right now at() and equals() each call locate(), return the stored text for an ordinary token, and otherwise switch on the position inside the marker. Position 1 gives kLineMarker, position 3 gives the line number from lineOfMarker(), and any other position gives kLineEnd. That switch is written twice. I'll add one private text(index, number) that returns a string_view. For a line number it writes std::to_string into the caller's string and returns a view of it, so the view stays valid as long as the caller's local string does. Then at() copies that view, and equals() compares it with wanted. The comparison for plain tokens still builds no string. Only the line-number position allocates, and the old equals already did that too. I'm renaming the parameter to wanted so it doesn't clash with the new function name.

scanForward and scanBackward pass visit(index, text), but the callbacks in ScriptReader::FindLabel ignore the index, because the scan already returns it. So visit takes only the text, and I update both lambdas in FindLabel to the one-argument form, along with the comment. I'll drop empty() too, though any remaining callers of it still need a look. Tests should pin at() and equals() across all three marker positions and ordinary tokens, including a line number that round-trips. They should also check that both scans still return the matching token's index while skipping markers.